In the menu designer dialog, the OK and Cancel buttons are locked at 92×29 pixels. When the interface is translated and a caption is longer than "OK" or "Cancel", the text gets clipped next to the icon. The buttons should keep that size as a floor but grow wide enough to show the whole translated caption.

In `CDlgMenuDesigner::BuildControls`, both `m_pOk` and `m_pCancel` are `CFlatIconButton`s with a 16×16 icon, and `setFixedSize(92, 29)` pins both minimum and maximum size. The layout can never widen them, so a longer translation of `tr("OK")` or `tr("Cancel")` is cut off. I want to keep 92×29 as the minimum so the English look doesn't change. Replacing the fixed size with `setMinimumSize(92, 29)` and a `QSizePolicy::Fixed` policy on both axes does that: the button stays at its size hint, but its size can never drop below the minimum.

I'm not just dropping the size call, because then the buttons would probably shrink to their natural hint for short captions, or stretch in the layout. One thing I still need to check: the width only grows if `CFlatIconButton`'s `sizeHint` accounts for the icon and the text. A test should confirm that each button is at least 92×29 with the default captions, and that with a long caption its width exceeds 92 while the height stays 29.